Atomic file writing has two faults. If a run is killed, the temporary it was writing beside the file (the file's name plus a number and ".tmp") stays there forever; the next write of the same file should clear it, but leave alone a temporary another live run is writing and anything that only looks like one. On Linux, if a folder (such as a report folder of that name) appears where a file is being written, committing the file swaps the folder away under the temporary's name. The commit should fail and leave the folder in place. Also, a signal that ends the run must not leave behind temporaries or staging folders made after its cleanup.

Today the writer's constructor makes the parent folder, builds the temporary's name with a local helper that appends "." plus a suffix and ".tmp", wraps it in a THeldTemporary, and then opens the stream. Nothing looks at temporaries of the same name that an earlier, killed run left. Nothing tells a later run that this temporary belongs to a live writer. A signal handler that removes the run's temporaries can also run between the steps. It can run after the temporary is held but before the stream makes it on disk, or run before MakeParentFolder and then see the folder made again afterwards. WriteStagedFile has the same gap. When the folder is missing it calls MakeParentFolder with no protection, so it can recreate a staging folder that the signal's removal has just taken.

For the killed runs' leftovers, I want the next writer of the same path to remove them before it creates its own temporary. It has to tell dead temporaries from live ones. That needs a lock on each temporary, held for the writer's lifetime, and a new member, TTemporaryFileLock, is what I add for it. The naming moves out of this file into the shared temporaries header, so that the writer and the stale-file sweep agree on the pattern. The sweep must take only names that exactly fit that pattern. Links of such a name are removed as links and never followed. Look-alikes such as a bare ".tmp", a non-numeric suffix, or a trailing ".bak" must stay. A temporary held by a live writer must also stay.

To close the gaps with the signal, the constructor takes the run's hold before MakeParentFolder and keeps it through the sweep, the naming and the creation. The creation itself goes through a MakeHeldTemporary helper. It builds the held entry and opens the stream under one hold, and moves the entry into Held_ only when opening succeeds. The cleanup then finds the temporary either not yet made or made and known. WriteStagedFile gains a TRunTemporaries& parameter so that it can take the same hold around making a missing folder. Every caller has to pass the run's temporaries; the test wrapper can pass names.Temporaries(). The other callers still need a look.

In MoveIntoPlace, RENAME_EXCHANGE swaps whatever stands at the path. A folder made there after the writer began would end up under the temporary's name, and the following remove would fail on the non-empty folder, with the error cleared. I could check for the folder earlier, at construction, but it can appear later, so the check belongs just before the swap. I use symlink_status so that a link is judged as itself. If the path holds a real folder, the exchange is skipped and the ordinary rename runs, which fails for a file over a folder, so Commit throws. If nothing exists at the path, the status error is ignored and the path falls through to the rename as before.

Tests should cover two cases. First, a folder created at the path while a writer is open survives a failed Commit with its contents intact, and the error carries the "не удалось заменить прежний файл" text. Second, on non-Windows systems, a stale numbered temporary and a numbered link vanish on the next write, while the link's target, a live writer's temporary and each look-alike name remain.